Two GUI test fixtures each start the skin engine after the main window test setup and stop it after teardown, duplicating the same code. Tests of the skinned main window should share one setup that matches how the program starts, so that new skinned tests don't copy it again.

Right now SkinnedMainWindowTest and MainWindowSkinsTest both derive from MainWindowTest. Each overrides SetUp to call MainWindowTest::SetUp and then skin::StartSkinEngine. Each overrides TearDown to call MainWindowTest::TearDown and then skin::StopSkinEngine. If one copy ever changes, for example its ordering, the two can drift apart. I'll add a shared fixture, SkinnedMainWindowFixture, next to MainWindowTest in this header, which now also has to include skin/engine/skin_engine.h. I want a base fixture rather than a free helper function, because gtest fixtures already hook into SetUp and TearDown, and inheriting keeps each subclass free of boilerplate.

The order stays exactly as it is in both copies: the engine stops after the main window teardown, so nothing skinned is left running when the engine goes away. After this, both test classes derive from the new fixture and drop their own overrides. Their helpers, StartSkinned and InEachShippedSkin, are left as they are. The existing skinned tests should pass unchanged, which shows the setup behaves the same as before.